Loading a batch of update files is slow because of the start database's keyword lists. Every keyword that a site gains or loses costs a fetch and a store of that keyword's list at once, so a keyword shared by many sites in the batch is rewritten again and again. The list changes should be gathered over the whole batch and written once per keyword, in key order. Memory for this must stay bounded, with a user-settable limit in megabytes (`-m MB`, default 128). The end state must still equal loading the files one after the other.

Today `update_lists` walks a site's added or withdrawn keywords and calls `update_start_dbs` on the open session for each one. Both `load_in` and `remove_in` do this, so the cost of a batch grows with sites times keywords in whole-list reads and writes. Common keywords appear in nearly every site, and their lists are fetched and stored once per site. The batch already shares one lock, one string index session and one commit. The start database is the part that is still handled site by site.

I want `update_lists` to record its changes instead of applying them. They go into a collector that lives as long as the change of the database. For memory I prefer a sort-and-merge over an in-memory map from keyword to pending changes. A map has no limit on a big batch. A collector with a byte limit that spills sorted runs to files under the new generation's directory (`siteload-sort`) stays bounded. Its merge then yields each keyword's changes together, in key order. A final `apply_list_changes` opens one writable start-db session and hands each keyword's change array to an apply routine that does one fetch and one store. It then closes the session as written. An empty collector skips the session entirely.

Order matters, because a batch may remove and re-add the same site, or load two files of one site. Each input has to mark a new step before its changes, so that within a keyword the later file's changes win. That keeps the batch equal to the sequential result. The full-scan paths are the subtle part. When the stored site is unreadable, `keywords_listing` reads the start database directly to find every list that names the index. It must see the changes gathered so far, so I apply the collector just before that scan. Applying writes the start database, so in `remove_in` the `make_private` of `start_db/start-db.db` has to move ahead of the scan. In `load_in` the session is already closed before the scan. After an early apply, the collector probably has to be left empty so that the final apply does not repeat those changes. I need to confirm that in the collector.

Other callers change as well. `remove_site` builds its own collector with `kDefaultSortMemory` and applies it before the commit, and it does so only when something changed. `load_batch` creates the collector lazily when the change begins, using `opts.sort_memory`. It calls `next_step` per input and applies everything after the loop, before the string index sync. It reports `runs_written` in a new `sort_runs` field of `load_outcome`, and when that is above zero it adds a note saying the keyword list changes were sorted in that many runs on files.

On the command line, `-m MB` is parsed with `strtod`. The value must be non-empty and consumed fully, greater than zero, and at most 1024·1024 megabytes. Anything else is a usage error. The result goes into `batch.sort_memory`, and the usage text and header comments describe the option.

The test should run the existing "batch ends as sequential loading" cases twice. The first run uses `-m 128`. The second uses a tiny `-m 0.0003`, which forces runs on files and a merge. Each run must match the sequential reader state, keep the same refusal messages and statuses, and, in the tiny case with nothing refused, print "sorted in ".